Packing has two silent failures. If two of the paths given on the command line end up with the same name inside the archive, for example two files with the same base name in different folders, one of them is dropped without any warning. If the archive is replaced with -f and it sits inside a folder being packed, the old archive is packed into the new one as it is being written. Both cases should behave properly. A name clash should stop the pack and say which two paths collided. A replaced archive should never be packed into itself.

Right now Collect fills a std::map from archive name to filesystem path using emplace. A plain file on the command line gets its filename as its name, and files walked inside a directory get their path relative to that directory, in generic form. emplace keeps the first entry and ignores any later one with the same key, so a second file with the same name simply disappears. I will send both call sites through one small helper. It looks at the bool that emplace returns and, on a collision, complains with both paths and the name they would share. Collect already returns false after a complaint, so the helper makes it return false here too. I prefer reporting the clash to renaming or overwriting: the user did not ask for either, and picking a winner in silence is the current bug.

In Pack, the existing archive check used to run only when force was off. It only refused. With force on, nothing happened, and Collect had already walked the tree that may contain the old archive. So the existence check now comes first. Without force it refuses as before. With force it removes from the map every entry whose path is fs::equivalent to the archive path. Comparing names would be wrong, because the archive can be reached through a relative path, a different spelling, or a link. equivalent compares the actual file. It reuses the error_code, so if it fails for some entry, that entry is just kept. When the archive does not exist yet there is nothing to exclude, since it cannot have been walked.

Tests should cover several cases. Two files named a.txt in different folders should fail with both paths in the message. A file inside a folder clashing with a plain file's name should fail the same way. Packing a folder with -f onto an archive inside that folder should produce an archive without its own entry. Without -f, an existing archive should still be refused with the same message as before.